Each text-less checkbox in the settings panels that sits beside a clickable link label has its screen-reader name typed out by hand, repeating the link text. Those copies can drift from the visible wording. Each checkbox should instead take its accessible name from the label it is paired with.

In the access settings panel, html_ and sql_ are created by AddCheck with an empty caption. Each then gets a hand-written setAccessibleName before AddLinkedTo attaches the link label. The strings are the link text without the trailing "...". The local settings panel does the same for popup_. This is copied wording that has to be kept in step with the visible label by hand. Forgetting it on a new checkbox leaves a nameless control for screen readers.

Since AddLinkedTo already receives both the checkbox and the label text, that is the single place to set the name. I still need to check what it does today. It should strip a trailing ellipsis so the spoken names match the current ones, and it should leave alone a checkbox that already has its own caption or name. After that, the per-panel calls can go. A test should check that html_, sql_ and popup_ still report the same accessible names as before.